Dropping the last reference to an object writes its header more than once. The count is set to 0, and later, when the block is freed, the type is set to kFreed in a separate store. This is the hottest path in the counted heap, and floats and small keys go through it constantly. I want a freed block's header to end up the same as today, with count 0 and type kFreed, but written in as few stores as possible. A later erroneous drop of a freed object must still be reported, and nested or deferred releases must still see a count of 0.

Today `drop_last` and `release_last` both zero `o->refcount` up front. The block is then released, and `free_small_block_to` or `free_block_to` writes `o->type = kFreed` just before `object_free`. On the float path in `drop_last` that is two separate stores to the same header word, back to back. On the common `release_last` path the count is written at the start and the type at the very end. The header's first four bytes, before `reserved`, hold the count, the type and the flags. Since `kFreed` is 0, a freed header is exactly four zero bytes there.

So I want one helper, `mark_freed`, that memcpys a zero `uint32_t` over the start of the header. A `static_assert` on `kFreed == 0` and `offsetof(HostObject, reserved) == sizeof(uint32_t)` makes the layout assumption fail loudly if the header ever changes. Both free functions call it in place of the type store. That zeroes the flags as well, which the current code leaves alone on free. I need to check that nothing reads a freed block's flags and expects the old value. Probably nothing does, because the block goes straight back to the heap.

The harder part is the deferred count store on `release_last`. I add a `last` template parameter to `release_now` and have `release_last` pass true, not putting the zeroing in `release_last` itself. The reason is that the count only matters before free when the release is nested. In that case `release_nested` may defer `o`, and a deferred object must read as released. So under `last`, in the nested branch, I still set `refcount = 0` before calling `release_nested`. In the outermost branch the object goes through `release_object` with its count still 1, and `mark_freed` zeroes the count only at the end. This holds only because nobody else holds `o` while its hooks and children are released. Its last reference is the one being dropped, so nothing can legitimately observe or touch its count in between. I should still look at the clear hooks and the array, script-object and class release paths, to confirm none of them asserts on `o->refcount == 0`. Any such check would have to accept 1 now. `release_object`'s comment should say that the count may be 1 in that case.

In `drop_last`, the float branch no longer needs its own count store, because `free_small_block_to` now zeroes it. The non-float fallthrough still needs `refcount = 0` before `dropped_on_released` and `release_unheld`, so I move that store below the float test and keep it there.

I considered keeping the two stores and hoping the compiler merges them. It can't across the release work on the `release_last` path, and even on the float path `object_free` may not be visible enough for the merge to be reliable. A single memcpy of a constant is explicit and free of aliasing trouble.

Tests should pin down three things. After dropping the last reference to a float, a small key, a larger object and a library-typed object, the block's header reads count 0 and type `kFreed`. A second drop of an already freed object is still reported through the dropped-on-released check. A release that happens inside another release, and so gets deferred, sees count 0 while it waits and is finished correctly by `finish_deferred`. A case with a library type's clear hook that drops other objects would exercise the window where the count is still 1.